The TPP_FORMATS macro in the tpp25frame element has a first string line that runs far past the width every other line keeps, and the line-continuation backslashes are pushed out to match it. Reflow it to the usual width without changing the caps string it yields.

Right now TPP_FORMATS is written as two string literals. The first runs from "{ YUY2" all the way to "I420_10LE " on one very long line. The second holds only the closing "}". Because of that first line, the backslash continuations sit at a column far to the right of the rest of the file. I want the line break to fall at a natural spot in the list of formats, after "ABGR, ", so both pieces fit the normal width. The backslashes then line up at a much shorter column. I am not splitting one format per line, since that would make the list tall for no gain.

The real risk is in the adjacent-literal concatenation. The joined string has to stay byte-for-byte the same, so the trailing space after "ABGR," and the spacing before the closing brace must be kept. If a comma or space is lost, the caps parser gets a malformed list. A test should check that the pad templates still parse and list all seventeen formats, from YUY2 through I420_10LE. Nothing else should need to change.